When a line looks like a definition (a term, then "-", ":" or "=") but the definition detector turns it down, --why gives no reason. Someone tuning definition detection cannot tell whether the term opened with no letter or digit, whether the separator stood too far along for the page's width, or whether a user's region with "Allow definitions inside PRE" off blocked it. Refused lines that show a separator should say which check failed. Accepted definitions, and lines that never show a separator, should stay silent.

TestDefinitionLine returns kNotClassified early when the line is already typed, the search policy is off, the previous line's type rules definitions out, or no separator is found. Those lines are not definition-shaped, so they need no note. Past that point there are three ways to refuse, and all of them now return a bare kNotClassified. An "=" separator always counts. Any other separator after a term that is empty or does not start with IsAsciiLetterOrDigit leaves found false. A term whose separator fails the column test against the running-text reading also leaves found false. Last, a candidate in a user region is refused when AllowDefinitionsInsidePRE is 0. I will add an optional const char** refusal out-parameter, defaulting to nullptr like candidate, so existing callers do not change. A small lambda sets it and returns kNotClassified at each of the three points. To give the letter-or-digit case its own reason, I need to split it out of the combined condition. The early return must not change the result for "(x) = a value". The user-region refusal comes after *candidate is set, so the line stays a candidate and still gets a note.

LineAnalyser::Definition should pass the pointer and call Refused with LineRule::Definition whenever it is set, before the candidate check. The header comment needs a sentence on when refusal is set. The unit table should check the reason text for each case, including "--verbose - ..." and the column-20 line, and check that early exits leave it null. An analysis test under --why should confirm that notes appear only on the refused lines.